The player's PSTAT array is indexed by bare numbers throughout the code. In the equipment-key handler, the shield recovery interval is slot 5 and the bomb charge interval is slot 12, and nothing says so. Readers have to guess what each slot holds, and mismatched indices between files go unnoticed. Give the slots names everywhere.

RunEquipmentKeys walks kEquipmentRows, matches keys[8] and keys[9] against a row's group and letter, and on a real change writes ShieldRecoveryInterval into PSTAT[5] or BombChargeInterval into PSTAT[12] before calling AfterEquipmentChange. The shop's Buy and ChangeBomb write the same two slots, and StartStage does too. RecoverShield and ChargeGauge read them. Any one of these using a different number would break the link silently. I'm putting a PlayerStat enum next to the Player types and replacing the literals with kStatRecoveryInterval and kStatChargeInterval here and at every other site.

I'm choosing an unscoped enum over std::size_t so the constants index std::array directly, with no casts. A scoped enum or accessor methods would mean touching every read. Scenes outside play reuse some slots for their own counters. The name should say that where it happens rather than pretend the slot has one meaning. Behaviour must not change. A test should confirm that switching system or bomb sets the same values and that pressing the key for the already-equipped item changes nothing.